The summary line for the depth-40 lattice benchmark (21 x 21 samples) prints the wrong figure. It divides a value that is already in milliseconds by a million, so the result sits near zero and says nothing about the under-10 ms target. It should show the real millisecond timing, precise enough to read.

At the end of main, the code looks up "BM_CalculateLatticeForty" in reporter.seconds and prints lattice->second / 1e6 as milliseconds with two decimals. The divide by 1e6 assumes nanoseconds. The benchmark reports its time in milliseconds, though, so the printed number lands around the millionths and shows as 0.00 ms against a 10 ms target. The fix is to print the stored value as it is, with three decimals, so a sub-millisecond result still shows. I'll add a short comment saying the value is in the benchmark's own unit, so no one puts the divide back.

The map is named "seconds", which is misleading. I still need to check what the reporter actually stores for each benchmark, and whether BM_CalculateLatticeForty is really registered in milliseconds. PrintRatio only compares two entries against each other, so it probably doesn't care about units as long as both entries share one. The lookup stays guarded by the check against reporter.seconds.end(). A test should confirm the printed lattice figure matches the benchmark's own reported milliseconds.